Hint boxes are checked only where they stand at the moment a test looks. A box can sit beside its command and cover nothing, yet when the page scrolls, buttons slide underneath it. This happens on the main window's site and on the file manager's thumbnails, and the user loses controls behind a hint while scrolling. The placement tests and the window tour should catch this: scrolling from top to bottom must bring nothing under an open hint. A deliberately bad placement should also be reported. On the file manager, the room made for the delete hint must stay on the thumbnails page and leave the list untouched.

Today the upload and main-window tests check three things: the box lies within `kNearPixels` of its control, it stays inside `picBox` where that applies, and `windowgeometry::Overlaps` finds nothing under it. The file manager test checks the same through `checkPlace` on each tab. These are all snapshots of one scroll position. Most hints stand over a scrolled area such as the site under `picFrame` or the thumbnail grid. Anything that would move under the box only after scrolling never shows up in these tests.

I want one shared check, `HintScrollProblems(window)`, in a new support header. It probably walks the visible hint boxes of a window, scrolls each scrollable area beneath them from top to bottom, and reports any control that comes under a box. It returns a string list, so an empty list means no problems. In the tests I join the list into one string and compare it with "", so a failure prints every problem. The window tour adds the same check for every window it visits, prefixed with the window title, so windows without a dedicated test are covered too.

The helper has to skip the box's own control, which can legitimately sit close to or under it. For that, placement should record the control each box names. I add `NamedControl` to hintplacement and keep the control in a property that `PlaceHint` sets before anything else. That way even an unplaced box remembers what it names. I prefer this to passing the control into the check, because the window tour knows nothing about specific hints and can only read it from the box.

The check must also be able to fail. In the main-window test, for `UcsHintTemplateFirst`, I already plant the box over its command and expect `Overlaps` to complain. I will also plant it at the command's x but at `picFrame`'s top, where the site's buttons scroll under it, and expect a non-empty list. Then the box goes back to its place. Without this, a helper that always returns empty would pass silently.

The file manager has a wrinkle. The delete hint sits over the thumbnails, and the room made for it must be a band on the thumbnail page only. After checking the scroll there, I switch to the list tab and assert that `grdFile`'s geometry still equals `list`, which is probably the geometry recorded earlier in the test. I then switch back and run `checkPlace` again, because changing tabs may re-lay out the page and move the box. I also check the album hint while the list tab is showing, so both pages are covered. In the upload test, the scroll check runs before the box is closed, while it is still visible.